The song playing on the web page can only be started and stopped. There is no way to pause it in place or to jump to another point. Scrubbing or pausing the show then leaves the audio out of step with the picture. The page song should be able to hold silently where it is and carry on later. It should also be able to resume from any chosen frame, with the reported position staying right after a jump.

Today the platform header offers, for the song, startPageSong(rate, fromFrame), pageSongPosition, pageSongFrames and stopPageSong. pageSongFrames counts frames heard since the song started, so heardSeconds in the show code adds show.start.time to turn that into a show position. A seek cannot fit that scheme: after a jump, "frames since start" stops meaning anything. So I am redefining pageSongFrames as the song frame audible now, counted from the song's own start. The non-worklet player's heardFrames then has to add its fromFrame_ itself, and heardSeconds drops the start offset. For seeking, restarting with stopPageSong and startPageSong is an option, but it would tear down the worklet. A dedicated seek that mixes silently up to the target frame keeps tracker state such as tempo and effects correct.

I am adding pausePageSong(bool) and seekPageSong(fromFrame). In the web glue these forward to new dunes_songPause and dunes_songSeek externs, which the JavaScript side still has to implement. pageSongPosition needs its contract widened. After a seek it should report pageSongNotYet until a new block plays, and pageSongFailed if the seek fails. Tests should check three things: the reported frames after a seek begin at the target frame, a pause keeps both frames and position steady, and heardSeconds agrees between the worklet and the fallback device.